The test helpers wait for a socket file to exist, and that is not the same as the server listening, so a connection can be refused. Timeouts are also hard-coded at 30 s in several helpers. Tests should wait until a socket really accepts connections, even for a program that prints nothing, and all helpers should share one patience setting.

Today the reviewer tests poll `exists()` on the socket path for up to 500 × 10 ms. A file at the path does not mean that listen() has been called on it. With `systemd-socket-activate`, or with a reviewer whose standard output is closed, the path can appear before a client can connect. The test then races, and a connect can fail. `ReviewerProcess::wait_for` defaults to 30000 ms, and the ServerProcess and broker helpers have the same literal. I want one shared `kPatienceMs` and a shared polling helper instead of copies of the deadline loop.

There is no output line to watch in these cases, so I check the kernel's table in /proc/net/unix. A row counts when its flags field equals the listening flag (__SO_ACCEPTCON) and its name equals the path exactly, which means the caller's path must match what the kernel records. This check only works on Linux. The tests should assert on the wait, so a reviewer that never listens fails clearly instead of racing.